The length-options tests for long codes only cover generator matrices with a few tied or exchangeable rows. A matrix where every row can be swapped with every other, such as the 8×8 identity with an all-ones column appended, has 8! row maps, far too many to list. The cap logic needs a regression case for this ternary code, with its expected caps across the last dimension, to show the all-exchangeable case is handled.

The `CapsBelowTheLastDimensionOfLongCodes` test walks a table of `LongCase` entries. Each entry has a name, a field size, a dimension, a length, a starting value, an expected cap vector, and an optional generator matrix. The existing tied-row cases use 4×5 or 3×4 matrices where only a handful of rows are interchangeable. None of them reaches a matrix where all rows are mutually exchangeable, which is where listing every row map stops being practical: I8 with a ones column has 8! of them.

I want a case that pins this down. The helper `Identity(8)` builds the identity, and appending 1 to each row gives the all-ones extra column. It cannot be `const` like the other fixtures, because I mutate it after building it. The case is ternary, dimension 8, length 11, start 1, with expected caps {2, 1, 2, 11, 11}. Over GF(3), 1 is fixed by every field automorphism, so grouping rows by the classes of their exchanges is sound here.

I am deliberately staying with GF(3). Over GF(4) the classifier does not account for the Frobenius automorphism, so it would split classes that the programs treat as one. I note that limitation in a comment next to the case rather than adding a GF(4) case that would encode wrong expectations. The expected vector is what the test fixes: position 1 stays at 1, positions 0 and 2 cap at 2, and the last two reach the full length of 11.